The plain-lane walk kernels, which serve as the reference for every rule's kernels, are compiled differently from the AVX2 walks. The AVX2 walks have their whole call tree inlined, while the plain ones may leave calls in place. This skews comparisons between the two, and the plain walks should be compiled the same way.

Right now walk_one_plain and walk_run_plain are thin wrappers. They instantiate walk_one and walk_run with PlainLanes<Rule::uses> and forward the rule and the corners or the FaceRun. Whether the lane operations and helpers underneath end up inlined is left to the compiler's heuristics. The comment calls these walks the reference for every rule's kernels, and I understand the AVX2 walks are inlined whole. So the reference can differ in shape from what it is measured or checked against, for example in call overhead or in which code is folded together.

I'll mark both wrappers [[gnu::flatten]] so everything they call is inlined into them, the same way as the AVX2 ones. I'll also update the comment to say so. Forcing always_inline on each helper would also work, but it spreads through code the two lane types share, and flatten keeps the choice local to each entry point. Flatten is a GNU attribute, so the build probably needs GCC or Clang, which the AVX2 side likely already assumes. Results must not change: a test should confirm that the plain and AVX2 outputs still agree for each rule.